The command-line tool reads ADC values, reads, writes and compares the configuration, and watches a port, but it cannot prove a channel against a known current. Today a technician has to feed currents by hand, read the display and work out the error, with nothing recorded. I want a calibrate command that takes one channel through a set of test points. It should judge each point as found, optionally adjust the reference range when a point fails, and judge it again as left. It should keep a record as JSON and HTML, and its exit status should say whether the last verdict passes.

Right now the options parser knows six commands: adc, config-read, config-write, ports, watch and config-diff. CheckOptions maps the command name onto the Command enum and rejects options that belong to another command, for example watch's --interval, --count, --csv and --no-derived. The calibration engine already exists as CCalibration, with CalSettings, CalRecord, ParsePoints and CheckCalSettings. The GUI side probably drives it. What is missing on the command line is a way to fill a CalSettings and start a run. So the work here is mostly parsing and validation, with CRun taking over once a Calibrate command arrives.

I'll add a Calibrate value to the Command enum and accept "calibrate" in CheckOptions. Its options are --channel, --points, --tolerance, --adjust, --record, --report, --tag, --operator, --reference, --source-cmd and --steady. Several of them write straight into o.calibration, so I can't tell from a default value whether the user gave one. I'll keep the CLI::Option pointers in a vector and, after parsing, OR their counts into calibrationGiven. That follows the pattern already used for intervalGiven, and it gives one clear message listing all of calibrate's options when any of them comes with another command.

Validation goes in its own function so CheckOptions stays readable. Calibrate talks to one device, so more than one port is an error, as it is for watch. I'll set channel to 0 before parsing so a missing --channel can be caught: the parser check only accepts the strings "1" or "2", and 0 then means "not given". --points stays a string until validation, where ParsePoints turns it into numbers. If that gives an empty list, its error message is returned. When --points is absent, the defaults in CalSettings remain. --source-cmd must contain {mA}, or it could not say which current to apply. I'll reject a command without it rather than run a shell command blindly at every point.

Two values are derived rather than set by the user. The answer timeout comes from the existing --timeout in seconds, rounded to milliseconds with llround. The per-point timeout must be at least four times --steady. Otherwise a long steady window could never finish before the point gives up, so I take the maximum of the two. CheckCalSettings has the final say on anything I haven't covered, so the GUI and the command line apply the same rules.

For --tolerance and --steady I'll parse with strtod inside the parser checks. They reject trailing characters, non-finite values and anything outside the range. Tolerance must be above 0 and below 100. Steady must be from 0.2 to 60 seconds, matching its error message. The footer and the command's help string both need calibrate added. The footer should describe the interaction: a prompt on standard error answered on standard input, or --source-cmd. It should also give the exit status, 0 when the last verdict passes and 1 when it fails. The Options struct needs the new fields, and CRun needs Calibrate, ApplySource and SaveRecord. CCalibration's Stop now takes a StopCause, so the command line can turn a lost line or a missing answer into the matching exit code instead of a generic failure.

Tests should check the following:
- calibrate without --channel is rejected, and --channel 3 is rejected by the parser.
- A calibration option used with adc gives the combined message.
- Two ports are refused.
- --points with junk returns ParsePoints' error.
- --source-cmd without {mA} is refused.
- --tolerance 0, --tolerance 100 and --steady 0.1 are refused.
- --steady 30 raises pointTimeoutSeconds to at least 120.
- --timeout 1.5 gives answerTimeoutMs 1500.